Level scripts can only set the time scale from 0 to 2 through `setTimeMult`, which is tighter than the game needs. Designers want fast-forward up to 3×, as long as the world still behaves. The blend time is also refused above 1,000,000 seconds, although a very long blend harms nothing. The only blend times worth refusing are negative or not-a-number values. Values above the new top scale should still end the level with a clear script error, and the error messages should state the new limits.

Today `kMaxTimeScale` is 2, and its comment rests the limit on the longest frame the game loop hands on (1/15 s). That is not where the real limit lies. The game advances in fixed 1/30 s substeps, each scaled by the time multiplier, and its explicit integrators stay stable only while the scaled substep stays short. The stiffest of them is the level camera's spring (stiffness 64, damping 14.4). It starts to swing further at every substep from a scaled step of about 0.111 s, which is a scale of about 3.34. Past that point the view runs off to infinity within seconds. I will raise the cap to 3, which gives a 0.1 s substep and leaves a margin below the point of divergence. I will also rewrite the comment so it names the spring as the binding constraint, and update the refusal text to "from 0 to 3".

The blend time does not feed any integrator, so a huge one only makes the approach slow. It has no reason to share `kMaxSeconds`. I will bound it by `std::numeric_limits<float>::max()`, which needs `<limits>`. That bound probably still keeps infinity out, and NaN should still fail `inRange`, which I need to confirm. The message will say the value must be a number of seconds and not negative. In `addTutorial` I will only add a comment explaining that the manager's message bound is met only by a script that adds messages without end.

The tests need to cover several cases. `setTimeMult(3)` should keep the level playing with `timeScale` at 3. `1e20` should still fail with the new text and leave the scale at 1. A NaN blend time should still end the level with the blend-time error.